Two tests of the pupil import window in the FremdeDateien fixture each repeat the same block: set the import format to CSV, open the window, pick the file, answer the message with OK, check the text, close. The two copies also check the text differently. One looks only at the last message, while the other looks at any message but prints only the last one when it fails. I want a single shared way for these tests to drive the window and then check everything it showed. That keeps the assertions consistent and makes failures readable.

Right now two tests drive the import window with nearly the same code. CsvWithTheHeadingsOfTheOwnExportsKeepsEveryColumnOrNamesIt and NewNamesWithQuestionMarksAreToldWhenNoneIsStored both write ImportFormat_S as fmtCSV into klOptions. Both register a prompter.modal callback that casts the dialog to TfrmSchuelerImport, queues the file and an mrOk button answer, clicks btImportFileSelect, asserts something, clicks btClose, and then call DLGSchuelerImport. The asserts differ. The first checks only prompter.last().content. The second uses prompter.anyContains but prints only prompter.last() on failure. If the wanted text is in an earlier message, that output is misleading.

The duplication is the real problem, and it also lets the checks drift apart. Looking only at the last message is fragile. If the window shows an extra notice after the preview, the first test breaks, even though the text is still shown to the user. A helper that returns every message shown fixes both issues. The tests assert on the whole text, and the failure output is exactly what was searched.

I'll add a protected member to the FremdeDateien fixture, which today is an empty subclass of test::PupilFilesFixture. It takes the CSV path, does the setup and the modal dance, and returns the content of every ui::Shown from prompter.shown() joined with newlines. Another option is to keep the EXPECT inside the callback and pass in a predicate. But collecting the text and asserting in the test body keeps the helper free of gtest and keeps the assertion visible where it matters. Returning a QString also lets a test check several fragments with one call. The collection has to happen inside the modal callback, after the click and before btClose. Otherwise the messages from the close path would mix in, or the dialog would already be gone. The callback still returns ui::mrOk, as before.

There are edge cases. Joining with '\n' means a search across the boundary of two messages could match by accident. The strings being searched are specific enough that this doesn't matter here. The first test's needle, "nicht eingelesen:\n\nLieblingsfarbe", already contains newlines and has to sit inside one message, which stays true. I assume prompter.shown() gathers everything since the fixture started, or at least since the modal opened. I need to check whether it covers messages from before the window opened. Earlier asserts in the first test run on r.staging and show no messages of their own, so extra content there is probably harmless.

Beyond the fixture, only the two test bodies change. Each shrinks to one call plus an EXPECT_TRUE on contains, which streams the gathered text on failure. The tests should keep pinning down the same things: the unread column "Lieblingsfarbe" is named in the preview, and new names with "?" are listed with their count before the take-over. Now each check covers every message shown, not just the last one.